The Program class lists its five form slots by hand in four places: the destructor, End(), anyFormLoaded() and the close-handling lookup. Each copy is spelled differently, with long static_cast chains, and the four copies don't agree on the order. When a form is added or renamed, every copy has to be found and edited, and a missed one means a window that never gets unloaded or never counts as loaded. The set of forms should be written down once, in one consistent order, so that teardown, end-of-program and close handling always cover the same forms.

Right now the destructor, End(), anyFormLoaded() and slotOf() each name sch640x480, frmReeks, Werkblad, Resultaten and frmEindscherm on their own. The destructor and End() build initializer lists with static_cast to FormSlotBase* so the list has one element type. Each uses a different order. anyFormLoaded() is a chain of || calls to isLoaded(). slotOf() exists only so closeRequested() can find the slot that owns a Form and unload it. These are four copies of one fact, and nothing keeps them in sync.

I'll add a private forms() that returns a std::array<FormSlotBase*, 5> in declaration order: sch640x480, frmReeks, Werkblad, Resultaten, frmEindscherm. In an array of base pointers the derived-to-base conversion happens implicitly, so the casts go away. Every loop iterates over forms(). That gives unload a fixed order, where before the destructor and End() each used their own. Whether unload order matters should still be checked against the slot implementations. closeRequested() then loops itself and unloads whichever slot matches, so slotOf() is no longer needed. The one difference is that slotOf() stopped at the first match and the loop doesn't. Two slots should never hold the same Form, so the loop should unload the same single slot. Also, slotOf() returned nullptr when nothing matched, and the loop now simply skips that case. forms() returns non-const pointers, so it can't be const, and anyFormLoaded() drops its const qualifier too. I'd rather do that than add a second const overload. The header needs <array>, and any caller that uses anyFormLoaded() on a const Program probably needs a look.

A test should check that End() and destruction unload all five slots. It should also check that closing one form unloads only that slot and ends the program only once no form is left loaded. Finally, anyFormLoaded() should report true if any single slot is loaded.